In the parameter dialog, Apply can be pressed on a page whose values never arrived from the device, because the reading failed, is still pending, or came back unreadable. Pressing it then writes the page's defaults over the device's own settings. Apply should be usable only after the device's values have been read, and an unreadable reply should be reported on the status line.

Today pageShown only sets Apply's visibility from applies() and then calls read(). Nothing tracks whether the reading succeeded. ParameterPage::get shows a status on a nonzero answer status. On success it hands the data to a handler that returns nothing, so a reply the page cannot parse looks the same as a good one. I want the page to remember whether its values came from the device. The flag is cleared when a get starts and set only when the handler reports that it parsed the reply. The dialog then enables Apply from that flag. I prefer the handler saying "parsed or not" over checking the answer status alone, because a malformed block must also block Apply. That block gets its own status message.

This needs the handler signature changed to return bool, so every page's read handler has to be updated. A single updateApply in the dialog sets visibility and enablement from the current tab, so it stays right after a late reply or a tab switch. Answers must not reach destroyed pages, so the destructor should delete the channel before the pages go. Tests should pin that Apply is disabled while a reading is pending, after a failure, and after an unparsable reply, and that it is enabled once a good reply arrives.